AppCoreService's asynchronous work can outlive the service. A sign-out, or quitting while the program is still starting, can destroy it (or the backend ParseClient) while a read is waiting. That includes a config or list read that is waiting to be retried because the server cannot be reached. When the wait ends, the code carries on with objects that no longer exist and can crash, or it sends a request for a user who has already left. Once the service or client is gone, pending reads should end quietly, with nothing more sent and nothing touched.

Today almost every coroutine in AppCoreService awaits something and then carries on with `this`. Examples are getAppConfig, loadDefaultPinList, loadPopularList, loadDiscoverList and initUserBox. After the await they call takeAppConfig, errorToast or log through members. The services are owned elsewhere and torn down on sign-out or shutdown. If that happens during the wait, the continuation runs on a destroyed object. No step checks for this.

The retry path has the same problem one level down. requestAppConfig and readAllRows build a ParseRequestStarter that captures the raw ParseClient pointer, and retryParseRequest calls it again whenever it retries. If the client is destroyed between attempts, the next call goes through a dangling pointer. If only the service is destroyed, the retry loop keeps sending requests on behalf of a service that no longer exists. MJApiService::sendDcMsg uses the same pattern, and there it can resend a drawing request for the next user.

For the coroutine bodies, I take a QPointer to `this` before the first await and return early after each await if it has gone. initUserBox returns false in that case, so that MainController::initUserServices sees a failure. That caller and initServices need the same guard on their side. I considered cancelling the tasks on destruction instead, but QCoro gives no easy way to reach into suspended tasks from a destructor. I also considered holding the service by shared ownership, but that would keep a signed-out user's service alive. A weak guard after each suspension point is local and easy to check.

For the retries, capturing the client in the lambda is the real mistake. The starter should receive the client as a ParseClient& argument. retryParseRequest then takes both the client and the owning service, and it has to stop retrying as soon as either one is gone. That means changing its signature and body, and updating every caller, including sendDcMsg. readAllRows is not a coroutine, it only returns the task, so it just passes *client and *this along.

eraseUserBox has a separate case. It calls m_userBox->clear() through the member, so if the service goes during the clear, the shared_ptr is released and the box can be destroyed while it is still clearing. Copying the shared_ptr into a local before awaiting keeps the box alive until the clear finishes, whether or not the service survives.

Other edge cases: loadPopularList and loadDiscoverList must check the guard before the failure toast, so that a destroyed service does not report an error. initServices should stop setting services ready if the controller or core disappears during startup. A test should sign in a user, make the server unreachable so a read sits waiting to retry, and then destroy the service, the client, or both. It should then check that no further request goes out, that nothing crashes, and that the read finishes. When only the client goes, the surviving service should still tell the user the read failed.